The replay runner is the only code that knows how to load a script: it reads the file, parses it, and finds relative recv_file paths beside the script. Other parts of the client now need to load scripts the same way, playback in the main window for example. The loading, including the rule that a script and its data travel together, should live with the script code, so that every caller behaves the same.

Today runReplay reads the script with readFileBytes and parses it with parseScript. When parsing fails, it puts the script path in front of the error. It then calls a local helper, resolveRecvFiles. That helper handles each RecvFile event whose path is relative and does not exist in the current directory: it swaps in the same name under the script's directory, if a file exists there. Because the rule is private to the replay runner, a second caller would have to copy it or skip it. I expect the GUI playback will need scripts too.

I am moving all of this into the script module as a single loadScript(path, events, error). It reads, parses, prefixes the path on a parse error, and resolves recv_file paths the same way as now. On any failure it returns false and leaves one line in error. runReplay then becomes one call that hands error to fail, so its messages should stay the same. The QDir and QFileInfo includes move with the code. A test should pin down four things. An absolute path is left alone. A relative path that exists in the current directory wins over one beside the script. A path that exists in neither place stays as it was. A parse error still names the script path.